Quitting behaves differently depending on the path taken. Closing from the panel asks "Quitter ? " and then the save question. The drawing window's close box asks only the save question. A render in progress is not mentioned at all, so quitting can silently lose it. Every way out (panel close box, Ctrl+Q or "Quitter", drawing window) should ask one coherent set of questions. A running render should come first, with the choice to wait for it to finish before quitting or to abandon it.

Today TfrmQuilvane::FormCloseQuery always asks "Quitter ? " and on OK closes the drawing window. That window's close then asks the save question through DocumentCourant::confirmerAbandon, so the panel path stacks two questions while the close box asks one. A render dialog that is still running is never consulted. I want one entry point on DocumentCourant, confirmerSortie(parLePanneau), that all paths share. It checks the panel's DialogueRendu first. "Attendre la fin" returns false and hooks the dialog's termine signal; when the picture is written, it closes the drawing window later via a zero timer, so the close happens outside the render's ending. "Abandonner" goes on to the save question and stops the render only after that answer, so "Annuler" there leaves the render running. With no document, the panel keeps "Quitter ? " and the drawing window asks nothing. confirmerAbandon's switch gets a default so that any unexpected reply counts as a refusal.

The panel must not ask twice when it closes the drawing window itself. A flag, sortieConfirmee, is set around that close. The connection is kept in a member so that repeated waits don't stack, and a failed render leaves the program open. Tests should cover all three quit paths against Enregistrer, Ne pas enregistrer and Annuler, checking that exactly one question is asked. They should also cover the render choices.